The same "null-check the widget, compare GetType() to a kind constant, then static_cast" check is written out by hand in many places across the game's GUI code, including FormPanel here. One shared, type-driven check should replace these copies, so that a wrong kind constant can't slip in and each call site stays a single line.

FormPanel fetches a widget by name through FormWidget, then returns it cast to TeskPanel only if it is non-null and its GetType() equals kWidgetPanel, and null otherwise. FormIcon, ParentPanel, SuperPowerIconTemplate and ResetInformationLog repeat this pattern with their own constants. One header already holds an OfKind template keyed by a ControlKind trait, but it lives in tesk::game and pulls in nine widget headers, so the other files wrote the check by hand. I'm moving that trait and OfKind into gui under a shared widget_kind header and calling gui::OfKind everywhere.

I'm not adding a per-file helper, since that would only multiply the copies. The moved trait needs entries for TeskForm and TeskTabPanel, because MoveToTop and ResetInformationLog now check those kinds, and the header probably needs the matching widget headers. Behaviour must stay the same: null in gives null out, a wrong kind gives null, and a matching kind gives the same pointer. A test should check all three cases for a panel.